Two kinds of COLLADA input are handled wrongly today. A scene URL that leads back to the document itself by another path, such as the conformance suite's two_dots document naming its scene "../two_dots/two_dots.dae#...", is not recognised as the document. And an unreadable unit, up axis or transform (a scale of two numbers, a meter of "0" or "0,0,1") refuses the whole document. Self-referencing URLs should resolve to the document. Bad unit or transform values should fall back to their defaults with a note.

The bad-input test that lists whole-document faults still holds rows for a scale of "1 2", a meter of "0" and a meter of "0,0,1", each expected to refuse the load with messages like "scale needs 3 numbers" or "meter \"0\" is not a positive number". Once these values fall back to their defaults, those rows are wrong here. They belong with the element faults, where each one is checked to load with the identity transform or a unit of 1 and a note ending "the identity transform is used" or "the default, is used". So I take them out of this table and rename the test to say what it still covers: controller cycles, foreign scenes and nodes that instantiate themselves.

For the scene URL, the current check probably only takes "./name.dae#Scene" as naming the document. I want any path that leads back to the document's own location to count, whether it uses "..", "." segments, percent-encoding, an absolute path or a local file: URL. The folder matters, not just the file name. A URL reaching a file with the same name in another folder must still be refused, and so must any relative URL when the document's name has no folders, because then where it lies is not known.

That last edge is worth pinning down in this table too. I add a row that swaps the scene URL for "../edited.dae#Scene" and expects the refusal "url \"../edited.dae#Scene\" names no visual scene". The matching file name does not count because the document's folder cannot be placed. The detailed path cases go in the document tests with explicit document names.